In Value Properties, the Adjust button only reports that the Value Position Adjuster is not built yet, so positions cannot be adjusted from there. It should open the Value Position Adjuster on this window's working values. Anything typed but not yet committed, such as a new Min Valid, must be included first. Moves saved in the adjuster should land in the Value Properties window's own copy and mark it changed. The navigator's copy must stay as it was until the user saves Value Properties. This gives the same edit-a-copy behaviour the other settings windows have.

Today the Adjust test in the Value Properties suite opens the form, leaves edMinValid with "3", installs a ScriptedAsker, clicks btnAdjust and expects exactly one question. That question is the "not built" notice. It then checks that MinValid became 3 and that Changes is set. The adjuster now exists as VPosForm, and the button should open it. So the test has to drive a real window instead of counting asker prompts, and it needs the vpos.h header to reach the form.

The adjuster probably runs modally, so the click blocks. I queue the interaction with a zero-delay QTimer::singleShot before clicking. Once the window is up, that callback checks that VPosForm is visible and that its Source is "VS". It also checks that VPosForm->OLoc already holds MinValid 3, which proves the form gathered its boxes before handing the copy over. It then clicks the child named btnRight once and presses btnSave.

For the move to be observable, I give character 1 of the window's value one segment before opening: SegCnt set to 1, X1/Y1 at 100/50, X2/Y2 at 110/60. After the dialog returns I check four things. VPosForm is hidden, MinValid is still 3, the window copy's X1 is 101, and Changes is set. I also check that NavValue's X1 is still 0. The navigator's character was never given a segment, so it still holds 0. That zero pins the main rule: the adjuster writes into this window's copy, never straight into the navigator's.

I also straighten the spacing in the slant/threshold cases table while I'm in the file. The related settings and character windows' tests follow the same pattern for their own adjusters.